The worksheet naming test builds with a compiler warning: the loop over the taken names "SHEET1" and "orders" binds a string reference to a temporary on each pass. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly the same things.

In the test NewSheetsGoBeforeTheActiveOneAndRefusedNamesAreKept, the loop that checks taken names iterates over a braced list of string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. This is legal, but GCC and Clang warn about it as a range-loop construct, and it breaks builds that use -Werror.

The simplest fix is to declare the variable as const char*, which matches the element type exactly. SetName probably accepts a string type that converts from const char*; that still needs a look. Streaming name into the EXPECT messages works the same way. I could instead keep std::string by value, or spell the list as std::string literals, but both just restate the copy. The assertions, kErrorObjectDefined and ErrorReason::SheetNameTaken, stay unchanged, so the test's meaning does not move.